Several test sources, including the palette-reduction tests, do not match what the project's code formatter produces. Some lines run past the column limit and some blocks are laid out differently from the formatter's style. Every time someone runs the formatter over the tree, these files come back with unrelated edits mixed into real work. Reviews get noisier, and any format check fails on them. The tests should be brought in line with the formatter's output so that reformatting leaves them untouched. What they test must not change.

In the reduce-count tests, a few statements were written as single long lines. One is the combined EXPECT_EQ that compares the pair of ReduceSetting results with std::make_pair(0x10010u, 256u). Another is the range-for over the savings table that checks ReduceSavingText. The third is the Count() check in the locked-colours trial, which streams its "with locked colours at least eight, and the slot" message on the same line. All three are longer than the formatter allows, so a format pass would rewrap them. Other test files have the same kind of drift: long helper calls, ElementsAre lists, vector initialisers, and short if-blocks kept on one line.

I'd rather run the formatter than hand-wrap. That way the layout is exactly what the tool produces, and later runs are stable. Hand-picked breaks would probably get rewritten again on the next pass. So the EXPECT_EQ arguments break after the first pair, the loop body drops to its own indented line, and the streamed message goes on a continuation line starting with <<. The one-line if-blocks in the round-trip test get expanded the same way, because the tool apparently does not keep short blocks on a single line.

The one thing to watch is meaning. The range-for body stays a single statement, so leaving it without braces after the wrap is still correct. Moving a streamed << message onto its own line does not change which assertion it belongs to. No literals, expected values or message texts change. No new test is needed. The existing assertions should behave exactly as before, and a format check over these files should report nothing left to change.